The calendar screen cannot show the manager's commitment cards. It lacks each card's name, its two effects at the chosen variant, the cost, the bookings left, and a clickable variant box. It also lacks the "property advantages" panel listing what he uses. Both should appear, drawn from the manager's own data.

The class already offers ui/ drawing hooks. An example is the club crest and its size, which the game surface uses to place the logo. It also knows the commitments and week plans that Write and Read persist. It has no way to paint a commitment card or the property-advantages heading. I want to keep that painting next to the data instead of having the calendar screen reach into internals. So I am adding two const draw methods that take a Rect and a DeviceContext. DeviceContext gets a forward declaration so the header does not pull in graphics headers.

The commitment card takes an index from 0 to 11, which maps to kind 15 onward. It paints nothing for any other index. It fills variantBox with the variant box's rectangle so the caller can hit-test clicks. The calendar screen code has to call both methods, and the implementations need writing in the source file. A test should check that an out-of-range index draws nothing. It should also check that variantBox is set for a valid index, and that the costs and bookings left match the stored state.